The GDI drawing test is wordier than it needs to be. Its helper is documented as returning the device's pixels, but it copies every pixel into a second vector of colour triples before returning, so the test carries a conversion step that does no checking of its own. I want the helper to hand back the device's pixels as GDI produced them, with the comparison against the memory device reading them directly. The test should check exactly the same things and report failures the same way, with less code.

Right now `DrawnWithGdi` fills a vector of `RGBQUAD` from the DIB section, frees the bitmap and DCs, then loops over that vector and pushes an `Rgb{p.rgbRed, p.rgbGreen, p.rgbBlue}` for each entry into a new vector. The test then compares each entry against `expected->PixelAt(x, y)`. The extra vector exists only to make that comparison a one-liner, and it hides what the helper's comment says it returns.

I'll have the helper return `pixels` directly as `std::vector<RGBQUAD>` and build the `Rgb` at the point of comparison. I prefer this to keeping the conversion in the helper, because the helper then only reads the device, and the test states in one place which channels it compares. The channel mapping has to stay exactly as it is: `rgbRed`, `rgbGreen`, `rgbBlue` in that order. `rgbReserved` is still ignored, as it is today. The index `y * kDeviceWidth + x` and the row-from-the-top order do not change. The inner loop body now has two statements, so it needs braces. The `differing++ < 3` cap on `ADD_FAILURE` stays, so at most three pixels are reported and the final `EXPECT_EQ(differing, 0)` still counts them all.

Nothing else should depend on the helper's return type, though it is probably worth checking that no other test calls it. The existing test already pins down the behaviour: every scenario must match the memory device pixel for pixel. Since I'm not changing what is compared, that test passing as before is the check I need.